The output-item grid of the main window changes the engine's item list directly. It does this when a cell edit ends, and it does it for add, remove and load-defaults. It then saves the settings file itself. So these commands run only through the window. Any other caller, such as the control API beside the window, has to repeat that logic, and the window would not show that caller's changes. The edits should go through the same command path as every other issuer. A failure should be reported to the operator, and the grid should show changes whoever made them.

Today CMainWindowGrids holds a mutable CRigSim&. ReadOutputGrid builds a fresh COutputItem for each row. Where an item at the same index has the same stored fields (SameStoredFields), it copies the current item back in, so a click or an unrelated edit does not reset that item's value, its pending send or its generator state. It then assigns the list to m_engine.m_outputItems and calls SaveSimSettings. AddItem builds the default constant item in place and calls the private ShowChangedItems. RemoveSelectedItems erases the doomed rows itself. The rule for which items keep their state, and the duty to save, both live inside the UI.

I want the grids to take a CRigController&. They hand it the read-back list through ReplaceItems, and the add, remove and default commands go through it as well. The controller then owns keeping the run-time state of unchanged items and saving the settings file. The grids keep only a const CRigSim& for reading. Each command returns a CommandResult, and a new private Present shows any failure in a message box. I considered leaving the state-preserving comparison in ReadOutputGrid, but any other issuer of ReplaceItems would need the same rule, so the rule moves to the controller. ShowChangedItems becomes public, because the dialog calls it when the controller reports that the item list changed.

The edge case is re-entry. ReplaceItems notifies the views while the grid's own edit is still finishing, and rebuilding the grid under that edit would be wrong. So I set m_bReadingBack around the call, and ShowChangedItems skips the rebuild while the flag is set. Tests should pin down three things: an unchanged item keeps its run-time state across a replace, a changed item starts again, and each successful change is saved. They should also check that a change from outside the grid rebuilds it, while the grid's own read-back does not.